UI tests have no way to pick an entry in a combo box the way a user would. They need one: the selection should change, the owning dialog should hear about it, and asking for text the box does not contain should fail loudly.

The test helpers can already read text, check whether a control is shown and enabled, press keys, and read list view rows. For combo boxes they have nothing. Setting the selection with CB_SETCURSEL alone is not enough. That message changes the box silently, so the dialog never gets the CBN_SELCHANGE it gets when a user clicks an item in the open list. Any dependent state would then never update.

So I find the index with combo.IndexOf and throw a kv::Exception when it is negative, rather than quietly selecting nothing. Then I set the selection and post WM_COMMAND with the control's ID and CBN_SELCHANGE to the parent, the same notification a click produces. I post instead of send so the handler runs on the message loop, as it would for real input, and then I call Pump so the handler has run before the helper returns. The declaration goes in the header beside the other control helpers. A test should pin down three things: the chosen item becomes current, the owner's selection-change handler runs, and an unknown text throws.